Computing a token mask past a fallback position is slow. For each byte, stepping past the fallback runs the full fallback computation, even though for most bytes of a mask the lexer alone already shows that the fallback dies. Masks past fallbacks should be cheaper to compute and give exactly the same answers, including when a work bound is hit or the lexer cannot settle a step.

Right now `step_past_fallback` takes the fallback below depth `d` and, when there is one, always calls `fallback_after(below, byte)`, which is probably the expensive part. Most bytes of a mask kill the fallback in a way the lexer can decide by itself. I want a cheap pre-check on the fallback's position `q` in `fallbacks_`. If `lexer_.step(q.lex, byte)` is dead, then there are two ways to know the fallback dies without the full computation. In the first, `q` has no fallback of its own and its lexeme does not end there. In the second, the lexeme does end there and no terminal starts with this byte's class. A `below < 0` case now just returns false, which gives the same result as before through `kNoFallback`. The case where `q` both ends a lexeme and has a fallback, and some lexeme starts with the byte, still goes through `fallback_after`.

Whether any terminal starts with a byte class (ignored terminals count too) does not depend on the position, so I cache it per class in a new `starts_lexeme_` vector holding 1, 0 or -1 for unknown. It is filled lazily from `lexer_.initial` over all terminals, followed by `step_class`. If that lexer step sets `failed()`, I answer true and record nothing. The shortcut is then skipped, and `fallback_after` plus the existing `failed()` check report the failure. The header needs the method and the member. Tests should check that masks past fallbacks stay the same for bytes that do and do not start a lexeme, including ignored terminals, and that a failure during the check still comes through.